The download benchmark's damaged-link pass flips a byte in each packet at random with a 1 % chance. The number and position of damaged packets therefore change from run to run. A short download, such as a run of only a few minutes, can finish without meeting a single damaged packet and still report itself as the damaged case.

The damage should follow a fixed schedule of one packet in a hundred, so even a short download meets a damaged packet and its resend. The benchmark should fail loudly if no packet was damaged, so the two figures stay comparable between runs.

Right now `download` takes a `faultChance`. When it is above zero, it installs one `FaultRule` with `FlipByte` on every packet at that probability. `main` loops over 0.0 and 0.01 and labels the second line "1 % packets damaged:". The damage is random, so the count of damaged packets, and with it the resend overhead in the timing, varies between runs. Nothing checks that any damage happened. A short run can print a "damaged" figure that is really a clean one.

I'll replace the probability with a deterministic schedule built from single-packet rules. Each rule is a `FlipByte` with `firstPacket` set to one target and `packetCount` 1, starting at transmission 5 and stepping by 100 while below 100,000. The `download` parameter becomes a plain `bool damaged`, the loop iterates false and true, and the label becomes "1 in 100 damaged:". I considered keeping the probabilistic rule and pinning the fault seed. That would make runs repeatable, but a short download could still draw no faults, and the figure would hang on an arbitrary seed. A fixed stride says exactly what is measured. Starting at 5 rather than 0 means the damage lands after the link is up, and any download longer than a handful of transmissions meets one. Building about a thousand separate rules is crude but simple, and it needs `<vector>`. Whether `firstPacket` counts transmissions including resends, as the header comment claims, still needs a check against how the simulator numbers them.

For edge cases: a download shorter than five transmissions gets no damage at all. That is now caught after the wholeness check. If the damaged pass reports zero faults, it prints a message to stderr saying the download was too short for the schedule and exits 1. At the other end, transmissions at or beyond 100,000 are never damaged. A very long run would thin out toward the end, so that bound may need to track the packet count later. The wholeness check stays as it is, so a resend that fails to repair the data still returns 1.

The header comment needs to describe the fixed schedule (transmissions 5, 105, 205 and so on) instead of "1 % of the packets". To verify, a default run should print a damaged line with a nonzero damaged count, a packet count somewhat above the clean line's, and "byte-exact". Running with a very short run should hit the new error path instead of quietly passing.